The hole map that `vantor search --svg` writes draws the part as a plain rectangle, its bounding box. That says little about what the part looks like on the machine. A boss, the rims of through holes, and a hole drilled from the underside are all missing, so the picture is hard to match to the real part. The map should show the part as seen from above. Edges in view should be drawn solid, and edges hidden behind material dashed. It should also label the part's overall width and height, and mark where the work zero sits.

Today the SVG's outline group holds exactly the four corners of the part's bounding box, and the tests depend on that. `expect_holes_drawn` asserts that `outlineX` has four entries before taking min and max to find the scale. The empty-part test also checks for the same four points. So the map never shows anything inside the outline but the holes. A raised boss, a hole's rim and a hole that only opens on the bottom all look identical: a rectangle with coloured dots for holes.

The wanted picture is a top view. Edges we can see go in the outline group. Edges behind material, such as a hole drilled from below, go in a separate hidden group and are drawn dashed. On the production side, the outline becomes something with separate visible and hidden edge lists. The hole-map tests now build it from a closed `visible` polyline, leaving the hidden part empty. The search command will probably also need each hole's top and bottom to decide which side it opens on, which is what `hole_descriptions` gathers. The map also gains the work zero's mark, so the hole-map unit test counts one more circle. It also gains room for dimension labels, and the narrow case's expected width moves from 1048.00 to 1162.00.

In this test file I extend `read_map` to collect points from a `hidden` group the same way it collects them from `outline`. It also reads the text elements with ids `width` and `height`, and the first circle's centre in the `work-zero` group. I keep `zeroX`/`zeroY` defaulting to -1, so a missing mark fails the closeness check instead of passing by accident. I considered counting path commands to check the drawing's structure, but rejected that. Matching points to the circles they should lie on says what was drawn without fixing how many segments a curve is split into.

The outline is no longer four points, so the size check becomes a non-empty check. Min and max over all points still give the part's extent, as long as the plate's outer edges are among the visible ones. In `expect_holes_drawn` I add the work zero's position. In SVG y runs downward, so the zero sits at `left - minX*scale` across and at `top + maxY*scale` down, within 0.05 px. That pins the WCS origin to the same mapping the hole centres already use.

The new test runs search on `plate_part`. It converts every drawn point back to millimetres relative to the (minX, maxY) corner and counts the points within 0.05 mm of a given circle. The fixture should produce a boss of radius 5 mm at (30, 45), a through-hole rim of radius 3.3 mm at (15, 15), and a hole from below of radius 4 mm at (62, 45). The test expects more than 8 visible points on the first two, and more than 8 hidden points on the third. It also requires zero visible points on that third circle, so a hole from below can't leak into the solid edges.

The dimension labels are pinned as exact strings, "100.00 mm" and "60.00 mm" for the plate. For the holeless part, which previously only had its four corners counted, I check "50.00 mm" and "30.00 mm" instead. That keeps the test meaningful without tying it to how the outline is tessellated.